The fuzz harness for editor language files only exercises part of the real path. Today it builds a fresh edit for every input, attaches the parsed language, sets a few lines of script and reads back their colours. The editor's own path is different: a language arrives at an edit that already holds text, and that edit both recolours its lines and rebuilds its font from the language. The font path goes unfuzzed. The harness should follow the path the program takes, so that faults in recolouring an existing edit or in building its font from hostile language data get caught.

At present each input constructs a new SECEdit, calls AttachLangConfig with the parsed language, then SetText with a fixed script mixing strings, comments, a block comment across lines, keywords, a number and braces. It then walks GetLineColor for each line. Attaching before setting text does not match how the program handles a language change. There the edit already holds text and is told through an update notification that its colouring is invalid. That notification is probably also what rebuilds the font, so that code never runs under the fuzzer.

I'll keep one edit alive across inputs, created lazily in a function-local static with the same script set once. For each input I attach the language and call OnUpdate with a SECEditMsg carrying SECEDIT_INVALIDATE_COLORING, as the program does. The message is on the stack, so I AddRef it once first. That way a Release inside the update path cannot drop it to zero and delete a stack object. I still need to check that OnUpdate really rebuilds the font on this message, and that an edit holding a pointer to the previous input's language, which is now gone, is never dereferenced before the reattach. Reusing the edit also means state from one input can leak into the next. That is acceptable and is closer to real use. The header comment should now say that the font, too, must not fail.